Tests cannot exercise what happens when decoding a sound runs out of memory. There is no way to make sample allocations fail on demand, so nobody can check that the failing tune plays silence and the next tune still plays.

This is a test support header. It declares helpers such as Pull, Peak and AllZero alongside the SoundLayerTest fixture. The decoder is gaining a hook, platform::FailSampleAllocationsAbove, that makes any decoded-sample allocation above a byte count throw as if memory were exhausted, and 0 lifts it. Calling that hook directly from each test risks leaving the limit set when an assertion returns early. That would leak into later tests. So I want an RAII guard: the constructor sets the limit and the destructor sets it back to 0. The guard is non-copyable, because a copy would lift the limit twice.

I am adding <cstddef> for size_t. Tests should pin down a few things. A worker-decoded tune that hits a 1024-byte limit must not stream and must output zeros. After a stop, the next load must play normally. For the decoder, the samples must fit exactly in the output's size, and one byte less must fail with the output emptied.